Loading search results currently reads each entry's attributes by walking attribute names and then fetching and freeing a fresh values array per attribute. That means one library round of allocation and copying for every attribute of every entry. We want entries to be read in a single pass, with names and values used in place from the entry message. The recording test double must still capture these reads, with names, and must still be able to fail them on demand, so tests keep working as before.

Right now the value collection is filled through ldap_get_values_len, with the attribute name passed in. The result is a berval** that BerValues owns and frees with ldap_value_free_len. The attribute list itself comes from the ldap_first_attribute family, so the tests' valueReads helper counts ldap_get_values_len plus ldap_first_attribute. Each attribute therefore costs a name lookup and a deep copy of its values.

libldap already offers a cheaper walk. ldap_get_dn_ber returns the DN in place and starts an iteration state. ldap_get_attribute_ber then returns each name, plus a values array that points into the message, until the name's bv_val is null. I'm adding both to the abstract api, to LibLdapApi as plain pass-throughs, and to the recording header here. A fake that doesn't forward them would break the test harness. In the recorder, ldap_get_dn_ber records the DN it gets back. ldap_get_attribute_ber records the name it returns in the existing `attribute` field, so that field's comment needs widening.

The failCall comment also has to say what an injected failure does for these two. The recorder clears the outputs before it forwards, so a failed call leaves the DN and ber null and gives no name or values. The caller must treat that exactly like an error return. The rest of the recorder should probably also clear those outputs in a known way. Tests should pin three things. valueReads should now count the two new calls. ClearSort on a pending order must perform no ldap_get_attribute_ber. A failure injected on either call must surface cleanly, with the ber state still released through ber_free and the vals array through ldap_memfree, so nothing leaks.